The terminal player source, and the app code around it, runs well past a 100-column limit in many places. Long signatures, conditions, ternaries, lambdas and string constants sit on single lines. Some short functions are squeezed onto one line, and access specifiers sit flush with the class keyword. That makes side-by-side review and diffs awkward and leaves the style inconsistent across files. I want the code brought to one consistent layout that fits within 100 columns, with access specifiers slightly indented and one-line function bodies expanded. The program's behaviour and its output text must stay exactly the same.

Today the file is valid and works, but its layout follows no single width. The kKeys help string opens with a literal of well over 100 characters. formatByOption has a signature and a digit-check condition that both overflow. prepareDevice builds its VirtualListing from a ternary aligned far to the right. TerminalPlayer::run has a long find_if lambda, a long endpoint lookup and a long stop condition. The small helpers utf8 and lower are written compactly on one or two lines. The class uses public: and private: at column zero. The other app files have the same kinds of overlong lines, such as the PlayerServices lambdas, the WatchBuffering guard and the PlayerWindow constructor, so this is a project-wide width and style question rather than something local to this file.

The cause is probably a formatter configuration whose column limit and short-function rules are looser than we now want. Hand-wrapping a few lines would drift again on the next edit. I would rather settle the rules in the formatter, namely a 100-column limit, access modifiers offset by -2 from the 4-space indent, and no short functions on a single line, and then reformat every affected file in one pass. Doing it per file by hand would leave the lambda and ternary breaking inconsistent between the player, the window and the services code.

The main thing to watch is that none of this changes behaviour. The risky spot is kKeys. Splitting it into adjacent literals is fine because the compiler concatenates them. But the break has to keep the trailing space after "d " so the result still reads "d device, r refresh, m mute". I will check that the joined text is identical character for character. The other rewrites only move tokens across lines: the ternaries in prepareDevice and run, the && conditions, the lambda in lower, and the find_if call. The operator order and parentheses stay where they are, so short-circuit evaluation is untouched.

Comments and the NeedleLift logic keep their meaning. Splitting the const bool up declaration changes only whitespace. The `// played to the end and parked` trailing comment stays attached to its break statement. The access-specifier indent is purely visual.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That includes the buffering code in PlayerWindow, PlayerServices::Defaults, HandleCommand, UpdateControls, and the header with PlayerServices and the PlayerWindow class. Headers matter too. The std::function members in PlayerServices wrap with the member name on its own line, which is unusual but what the formatter produces for long types. Anything that greps or diffs these sources, such as a CI format check, should then be pointed at the new configuration so it does not flag the result.

For verification, a clean build and the existing test suite should pass unchanged, since no logic moves. One cheap, useful assertion is that the keys line printed by the terminal player still equals the expected full string, which pins down the literal split. Running the formatter again over the tree should produce no further changes, which shows the configuration and the files agree.